Today the attention softmax runs one query row at a time, and each row has to wait for its own maximum and then its own sum before it can finish. A codec head's block of queries therefore spends its time on long exponential chains that never overlap. I want to softmax a whole block of queries in one call, each over its own key window and with an optional mask. Every row must come out with exactly the bits the one-row softmax gives it, and the entries outside each row's window must be left untouched. The reason is speed: the codec's attention is too slow.

At present the softmax for a head is a loop over queries. Each query's row, offset by its window start lo[r], with the mask row at the same offset and a length of kContext, goes to AttentionKernels::softmax. In the AVX-512 variant a row's steps depend on each other: the scaled and masked scores feed the maximum, the maximum feeds the exponentials, and the exponentials feed the sum. Rows run strictly one after another, so the long polynomial chains in the exponential never overlap. The fix is to interleave rows. I do this by adding a block entry point that takes (p, ldp, mask, ldm, lo, hi, nq, scale), the p, ldp, lo, hi, nq layout that weighted_block already uses.

There are other ways to get the speed. I could widen the one-row kernel, or let callers batch rows themselves. I choose the block form because the codec already keeps its query windows as lo/hi arrays for weighted_block, so the new entry point fits that code directly. The scalar reference stays trivially correct: it is just attn_softmax_ref applied to every row whose window is non-empty. The AVX-512 version works through up to 16 rows per pass and runs each step across all of them. It can use a cheaper exponential, because after the maximum is subtracted every input is at most zero and not NaN. The sum has to add the stored values in sum_avx512's lane order, so that the bits match the one-row kernel exactly.

Several edge cases must keep the one-row semantics. A NaN anywhere inside a row's window, or a window where every key is masked to -inf, makes that row NaN. A NaN that sits outside a row's window must have no effect on it. An empty window (lo equal to hi) must leave the row untouched. The mask can be null. More queries than one 16-row pass means a second, partial pass. Scores spread widely enough push the exponentials into subnormals and zero, and that is exactly where the cheaper exponential's handling below kExpMin could differ from exp_neg.

Beyond the kernel itself, the AttentionKernels struct gets the new field and both variant tables fill it in. The header declares the function type and both implementations. The benchmark switches from its per-row loop to the block call. The codec's attention probably needs the same switch, and I still have to check where it calls softmax per row.

The test should run every variant against attn_softmax_ref, applied row by row over each row's own window, and compare bit patterns across the whole buffer so that untouched entries are checked as well. I'll cover the codec's sliding windows of 16 rows by 265 keys, both with and without a mask; 19 rows, which forces two passes; a hand-made five-row set with a NaN inside one window, one window fully masked, one empty window and one NaN outside a window; and an underflow case with scores spread to ±900.